Two spots in the simulated-fault parsing code don't match the project's formatting style. One is the switch that decides whether a signal ends the process by default, which packs several case labels onto each line. The other is the long malformed-value error call, which is wrapped differently from what the formatter produces. Please reformat both so the file passes the formatting check. Behaviour and messages should stay exactly as they are.

`ends_process_by_default` lists SIGSTOP, SIGTSTP, SIGTTIN, SIGTTOU, SIGCHLD, SIGCONT, SIGURG, SIGWINCH, 32 and 33 up to four to a line and returns false for all of them. Any other value returns true when it lies between 1 and MAX_SIGNAL. The formatter wants one case label per line. It also wants a short statement to sit on the same line as its label, so the final `case 33:` takes `return false;` and `default:` takes its range check.

In `parse_sim_fault`, the `signal=` branch builds its `std::unexpected(malformed(...))` error wrapped at the wrong point. I'll let the formatter re-break it: `malformed` starts on its own line and its arguments align under the opening parenthesis. The format string and its MAX_SIGNAL argument keep their exact text.

This is whitespace only, so control flow, the fall-through into `return false`, and the error text all stay the same. The existing tests for rejected signals such as SIGCHLD or 0, and for accepted ones, should pass unchanged. No new test is needed beyond running the formatting check.